Two test programs each carry their own way of counting heap allocations. The voice tests replace the global operator new and delete with private counting versions inside the test file. The GUI test program has a separate counter with its own start and stop calls. The copies can drift apart, and any test program that wants to show "this allocates nothing" has to copy the replacement operators again. I want one shared allocation counter that any test program can link and use. The voice rendering test and the frame painting test should both use it and check the same things as now.

Today the voice test file defines the full set of replacement operators: plain, array and nothrow new, and plain, sized and nothrow delete. All of them forward to malloc and free, and new bumps an atomic counter while a flag is armed. The rendering test resets the count and arms the flag. It then allocates and frees a 16-byte probe and reads the count. It resets again, plays a note with vibrato and tremolo, renders blocks, sends note-off, disarms, and expects zero. The GUI test program already does the same job through a start/stop pair in the guitest namespace, declared in GuiTestSupport.h. So there are two copies of the same replacement operators.

A program can define the global replacement operators only once. If the voice test executable links a shared counter, its local definitions must go, or the link fails with duplicate symbols. Rather than having the voice tests include GuiTestSupport.h, I move the GUI counter into its own header and a neutral allocationcounter namespace. That way neither test program depends on the other's support code. Then I drop the declarations from GuiTestSupport.h and switch the frame painting test to the new names.

The shared API has slightly different semantics. start resets the count and arms counting, and stop disarms and returns the count. The probe step therefore becomes start, probe, stop, which gives probeCount. A second start then resets the count before rendering. The final stop returns the total that the zero check compares against. The counted window still runs from note-on through note-off, as before. The build setup needs a look, to make sure the counter's source is compiled into the voice test executable and no longer only into the GUI one. I also need to check whether <atomic>, <cstdlib> and <new> are still needed in the voice test file once the operators leave it.

The probe check matters most here. Expecting exactly one allocation for the probe proves that the replacement operators are really the ones linked in. Without that check, a counter that never fires would make "zero allocations while rendering" pass for nothing. The rendering check itself stays as it is: a voice that is already set up allocates nothing while handling events, parameter changes and block rendering. The frame test keeps its own claim that repainting an unchanged frame allocates nothing.